The simulated AAFT table only carries the dual BIOS record and the model references. The maker's real boards also carry user profiles, module versions and an EZOC table of setup settings with their options. Code that reads AAFT against the simulator therefore never meets these records and cannot be exercised on them. I want the simulated table to be able to describe and emit all three records in their real layouts. I also want an easy way to give a board the set the maker's boards carry, so the simulated firmware looks like the real thing.

Today `AaftSpec` holds a `dualBios` flag, the `modelRefs` list (FuncId 27) and `extraRecords`, which are raw bytes appended at the end. I could build the missing records as raw bytes in `extraRecords`, but then every caller repeats the byte layout. That list is really meant for tests that want malformed or unusual records. Typed fields keep each layout in one place, in `BuildAaft`, next to the model references.

The layouts are as follows. FuncId 24 has one 60-byte entry per profile: the name is placed in a 32-byte field at the start, and the last byte holds the profile's 1-based number. FuncId 26 has 12-byte entries: an 8-byte name, then a u32 version. FuncId 18 (EZOC) takes the most care. Each setting starts with a 137-byte header whose first 65 bytes stay zero. The setup offset is a u16 at 65, the data length a u8 at 67, the item text gets 64 bytes at 68, the option count a u8 at 132, and the entry's total length a u32 at 133. After the header, each option is a value byte (its index) followed by its NUL-terminated name. The entry length must be written after the options are appended so that it covers them. Every list that is empty emits no record at all, so existing specs build exactly the table they did before. The new records come after the model references and before `extraRecords`.

The maker's usual contents go in a separate helper that fills a spec in place: two profiles, module versions for BIOS, EC and NV51, and two EZOC settings. Board profiles can then opt in without touching the defaults of `AaftSpec`. I will also clarify the `DefaultAaftModelRefs` comment, because the lighting reference's data is the mode followed by that mode's property bytes.

A test should parse the built table back and check three things. First, each record's FuncId and size, with profiles at multiples of 60 and versions at multiples of 12. Second, the EZOC offsets, the option count, the option value bytes, and that the stored entry length equals the real entry size including options. Third, that a spec with no new fields produces an unchanged table.